The end-to-end database tests check the rename-and-repair flow twice. The round-trip test file has its own test where a database is saved twice, reopened in a child process under a new name, and then repaired. The shortcut tests cover the same new-name stamping and repair when a stored shortcut resolves in a fresh process. Keeping both copies makes the suite slower and means the same behaviour has to be maintained in two places. The rename-and-repair flow should be covered once, in the shortcut tests, and the round-trip file should keep only its round-trip and append checks.

Today the round-trip file holds EndToEnd_NewNameIsStampedThenSpreadToEveryRow. It creates a database and saves it twice. It then opens the file in a child process under "renamed" and checks the persistent name, the file name and the read-only open count. Next it checks that only the last ddr_Ddb row carries the new name. Then it runs ddr_FixPS::FixPersistentString through a rom_Transporter, expects both rows to read "renamed", and finally expects the file to open as "renamed". That test is the only reason the file includes ddr_FixPS.h.

The shortcut test for a stored shortcut in a fresh process is getting a comment saying that, when opened under a new name, the file's last database row is stamped with it, and that once the file is repaired every row carries it. So the shortcut test already covers the flow, and I delete this test rather than merge the two. I'm not fully sure the shortcut version checks the two-row count or the read-only open count, so I should read it again before relying on it. If it misses either, I add those checks there, not here.

Then I drop the ddr_FixPS include and rewrite the header comment. It should say the file checks that every value comes back and that later saves append rows, and point to ddr_Shortcut_test.cpp for stamping and spreading. The other test in this file, EndToEnd_EveryValueReadsBackInAnotherProcessAndLaterSavesAppend, stays as it is. Nothing else in this file should use ddr_FixPS, but a build will confirm that the include is no longer needed. The same cleanup merges overlapping tests in the shortcut and diagnostic catalog files, so I keep this change consistent with those.